Scanning a file for phone numbers always goes through PhoneNumber objects, even when the caller only wants the extractor's plain output: each number's digits followed by a line feed. The scan's fast path already writes exactly those digit lines. It then parses them back into numbers, and the caller formats them into text again. We want a way to pull a file's numbers straight out as digit lines, piece by piece. It must keep the same results and the same handling of projection and end of file, and skip the round trip.

Today FileNumberScan::next reads a piece and hands it to the private scan(). That either passes the bytes through or projects them into projected_, then calls stream_.feed with the number vector, the line numbers and the texts. At end of file, next flushes the projector and calls stream_.finish. All of that piece-reading and projection logic is tied to one output shape.

I want a second entry point, nextLines, that targets a digit-line buffer through NumberStream::feedLines and finishLines. Copying next and swapping the two stream calls would duplicate the subtle parts. Those are the empty-piece check, the atEnd_ early return, projecting the tail in projector_.finish, feeding it, then finishing and setting done_. So I'm folding scan() and that control flow into one template, step, which takes a feed callable for (data, size) and a finish callable. Both next and nextLines become thin lambdas over it. A template rather than std::function keeps the per-piece call inlinable, which matters since this path exists for speed. Because step is a template used only here, it lives in this source file and its declaration replaces scan() in the header.

Edge cases: a file that is empty or ends exactly on a piece boundary must still feed the projector's tail and finish once. A second call after done_ must return false without finishing again. Tests should check that nextLines gives byte-for-byte the digits plus newline of what next yields, for passthrough and projected encodings and for numbers split across pieces.